In the extended-device settings window, the calibration tab shows the table only as rows of numbers. A point where the volume fails to rise, which is a bad calibration, is easy to miss. I want the table's curve drawn beside it, with the non-rising points marked red. After a read or an import, the status line should name those points, so the fault is seen before the table is written back.

Today BuildCaliberTab puts vstView straight into the tab's vertical layout. TableChanged only refreshes the grid model and enables bWCaliber when the table is not empty. Nothing inspects the table, so a falling or repeated level passes unnoticed. I plan to compute the faults once in TableChanged through a check over m_table and keep them in m_faults, exposed read-only as Faults(). That one list feeds both a new chart, chTarir, and the status line, so the two cannot disagree. Table and chart go into a horizontal QSplitter with equal stretch and non-collapsible children. The window gets wider to make room for both.

After ReadTable, the fault text should replace the "read" message only when faults exist. After ImportTable I show the fault text every time, because the earlier status line is stale by then. The chart has to draw in code order even when a file comes out of order, and a repeated level counts as a fault. Tests should pin the curve points, the red points and the status text. They should cover a simulator table with a falling point, a clean table, a mixed-order file and a rising import that clears the status.